The grid export tests load the exported member pages (the HTML export and the page xsltproc makes from the XML and its style sheet) in headless Chromium and check images and links. They never show what the pages actually look like, so layout regressions slip past the assertions. I want an opt-in way to get a picture of each page from the fresh-installation and club-settings tests, written into a folder I choose through the MEDL_SCREENSHOTS environment variable, one PNG per page with a recognisable name. Without that variable, the tests should behave as they do now.

The GridExportTest fixture already drives Chromium through test::ChromiumDom and test::ChromiumLoad, both using a profile under home.File("chromium-profile"). The two tests I care about, AFreshInstallationsPagesShowNoPictureAndNoLink and TheClubsSettingsPutItsPicturesAndLinksOnThePages, each produce an HTML export (held in html) and an XSLT page at dir.File("medlemmar-xsl.htm"). They then check what got loaded, but nothing ever renders them to an image a person can look at. The need is inspection, not assertion, so this belongs behind an opt-in switch and not in the normal run.

I'll add a fixture helper, Screenshot(page, name). It reads MEDL_SCREENSHOTS with std::getenv and returns at once when the variable is unset, so ordinary runs neither launch extra browsers nor write files. When it is set, I start from test::ChromiumCommand for the same profile, so the flags match how the pages are loaded elsewhere. I append a fixed window size, --screenshot pointing at the folder plus name plus ".png", and a file:// URL of the page. Then I run it through test::RunProgram with a log in home, which needs support/programs.h and <cstdlib>. I'm assuming ChromiumCommand returns the base argument vector and RunProgram returns the exit status. Both still need a look to confirm. Building a plain string path is fine here: the folder is whatever the user gives, and I don't create it, so a missing folder will probably show up as a failing exit code.

I call it for both pages in both tests, with names that say which page and which setup: grid-htm-fresh, grid-xsl-fresh, grid-htm-club and grid-xsl-club. The calls go after the XSLT page is written and before the ASSERT_TRUE(made.ran), so a failed load doesn't skip the pictures. I use EXPECT_EQ on the exit status and not ASSERT, so a screenshot failure is reported without hiding the real checks that follow. With the variable unset, nothing about these tests' outcome changes.